Skinned caption and frame parts are sized from the system DPI only. On a monitor with a different scale, or with per-monitor awareness, they come out the wrong size. A utility should give the DPI that applies to a given window, falling back to the system value on older Windows.

This file has helpers like ExeFilePath, and SingleLineTextSize that measures against a screen DC. Nothing here answers "what DPI is this window on". GetDpiForWindow gives exactly that, but it exists only on Windows 10. Linking it directly would stop the program loading on older systems. So I look it up once from user32.dll with GetProcAddress and keep the pointer in a function-local static. When the call is missing, or the window is null, or it returns 0 for a bad handle, I fall back to LOGPIXELSX of the screen DC, which is the system DPI. If GetDC itself fails, or the value is not positive, the answer is 96.

The caption-button and frame code being reworked in other files probably should call this instead of reading system metrics. I still need to check those call sites. A test should pin down that a null HWND yields the system DPI, that the result is never zero, and that the DC is released.